Two gaps in the main window. If someone starts the program with a text file named on the command line (for example by dropping a book onto the executable), nothing opens: they still have to press the open button and pick the file again. That file should open exactly as if it had been chosen through the button, with the text shown and the book's source path recorded, and without the button being changed for later use. Also, clicking a suspicious-word entry in the problem list should jump to that line and select the word, so the operator can see and fix it at once.

Today the window only loads a book when the open-text button runs the host's file chooser. The chosen path feeds the loading code, which fills the text view and sets `bookSourcePath` on the dialog state. A path handed over at startup has nowhere to go. I want a `MainWindow::OpenTextAtStart(QString)` entry point that `main` can call with the first argument. It should use the same loading path as the button, just with the path already known, so that encoding handling, chapter detection and `bookSourcePath` all behave the same way. Setting a "pending path" that the chooser returns once would be the wrong approach. The chooser belongs to the host, and tests replace it, so the startup path must skip it completely rather than change it. The test pins this down by counting chooser calls. The chooser is not asked during the startup open. Pressing 1010 afterwards must ask exactly once, which proves no startup state sticks to the button.

The problem list already has suspicious-word entries. Their text starts with "可疑字", and they come from the word list in the make file. Clicking one should put the caret on the line that holds the word and select the word itself, not only the line. That means the entry has to carry, or be able to find again, the line and the word. I'll check how the problem rows are stored now. Probably the word is already part of the text, so I can find it in the line's text and select that span. If the word appears more than once in the line, taking the first match is good enough. Lines with CRLF need care so the selection offsets are not off by one per line.

For the test fixture, `init` has to write a `BrisnaMake.csv` holding "到达" before the window is built. Otherwise no suspicious words are loaded and the problem list has nothing to click. Right now the window gets a path to a file that does not exist, so I need to check that having the file present doesn't break other tests that assume an empty word list.

I'm also making the chapter-adding step in the workflow test more realistic. It currently sets the selection programmatically. I'd rather scroll the line into view, click into it with the mouse a little right of the cursor rect, and check `LineFromChar(-1)` before pressing 1008. That shows that a real click gives the caret line that "添加章节" reads, which is what an operator does. Scrolling first matters because `cursorRect` is only useful for visible blocks. `QTextBlock` is needed for `findBlockByNumber`.

For the suspicious-word check, I first reset the selection to `{0, 0}` so a leftover caret cannot pass the test by accident. Then I find the entry by its prefix and click its visual rect. The caret line must then be 3, and the selected text must be exactly "到达". The selection must be exactly the word.

The new startup test writes a small book, calls the startup open, and compares the text view contents and `bookSourcePath` with the file's path. Beyond the test, `main` needs to pass the argument along when one is given and skip it when none is. A missing or unreadable file should probably be reported through the message presenter, like a failed open from the button, not abort startup.